The video player's media object works out front or rear camera by reading the file name itself. That ties the player layer to the card's naming rule in the library. The camera should instead be given by whoever opens the recording, and should default to unknown when nobody says. Callers and tests should be able to state the camera explicitly.

Today VLCMedia::mediaDirection() calls mediaDirectionForPath(m_path) on every query, and isFrontMedia and isRearMedia compare against VXLMediaDirectionFront and VXLMediaDirectionRear. To do that, the implementation includes library/VXLMedia.h. So a plain player object depends on the recording library's file-name convention. My plan is to take the direction as an optional constructor and mediaWithPath argument and store it in a member. I'll also give VLCMedia its own constants: 0 front, 1 rear, 2 unknown, matching the recording list codes. Then the accessors become inline and the library include can go. I considered keeping a path-based fallback when no direction is passed. That would keep the hidden dependency, so an unspecified direction simply stays unknown.

Every caller that cares about the camera now has to pass it. The playback controller knows the naming rule and already has mediaDirectionForPath, so it computes the direction for player1's media and for the partner. The player test opening the _F and _R recordings passes kFrontDirection and kRearDirection explicitly. A test should pin that the direction passed is the one reported, that isFrontMedia and isRearMedia follow it, and that omitting it yields unknown, so neither predicate is true.